A host that runs VELDORIN on one thread and MARQUETH on another gets wrong results from TARNIVEL_TAKE. The module keeps a single journal of recent conversions for the whole process, so one thread's take can answer with another thread's conversions. Each host thread's take should report only its own lookups.

Right now `conversions` is one namespace-scope `host_modules::RecentEntries<tarnivel_conversion, TARNIVEL_CONVERSIONS_KEPT>`. Its comment assumes one host calling on one thread. The header only forbids overlapping calls into one loaded module. VELDORIN and MARQUETH on different threads therefore share this journal, and a take can return the wrong thread's entries or race with the other thread's writes. Putting a lock around it would stop the race but the entries would still be mixed. What I want is one journal per thread, so I make it `thread_local`.

The catch with thread_local is teardown. If a thread-local has a destructor, the C library runs code from our module when a thread exits, and that can happen after the module has been unloaded. So I give the type a name, `Conversions`, and static_assert that it is trivially destructible. I also mark the variable `constinit`, so no dynamic initializer runs on a thread's first use.

A test should start lookups on two threads and check that each thread's take sees only its own conversions.